The reader's unpack limits are defined in more than one place. The budget class keeps its own constants, while the refusal and nesting messages hard-code 1 GiB, 256 MiB, 100 times and 5 deep. These can drift apart, so that a message no longer states the limit actually applied. The limits should be defined once and used everywhere.

Today UnpackBudget::limitFor clamps packedSize times MostTimesPacked between FewestBytes and MostBytes. When the product would overflow past MostBytes, it takes MostBytes. All three constants are static members of UnpackBudget. Other code restates the same numbers by hand: the UnpackRefused text compares the MiB detail against 1024 and 256 and prints "100 times", and NestedTooDeep prints a literal 5. ArchiveReader reaches into UnpackBudget::MostBytes for entries whose size is not declared. I want all of these to read from the reader's limits in readerprotocol.h, under ReaderProtocol: MostUnpackedBytes, FewestUnpackedBytes, MostTimesPacked and MaximumNesting.

I'm removing the class members rather than aliasing them, so nothing can quietly keep using a second copy. limitFor keeps exactly its present logic, including the overflow guard, which now divides MostUnpackedBytes by MostTimesPacked. The message derives its thresholds by shifting the byte counts by 20, and the GiB figure it prints by shifting by 30. The casts to std::uint64_t avoid mixing signed and unsigned in the comparisons. A test should check that the limit is FewestUnpackedBytes for tiny archives, MostUnpackedBytes for huge ones, and the product in between. It should also check that the refusal text still matches each boundary.